Recording an internal-memory session into the binary file drops the session's first sample. The clock is also never carried into the file. Every sample should be kept. Each new date-time from the headset clock should be written as a time-stamp record, and later samples should be timed from the sample that follows it. That way memory recordings are complete and keep their absolute time.

Today WriteBinarySample, on the first sample of a SourceKind 2 session, writes the sensor-name records, sets RebaseTimePending and then returns. That first sample is only used as a signal and is never stored. The rebase branch right below it already takes RecordStartTime from Sample.PacketTime. So if I drop the early return, the same first sample sets the time origin and is also stored like every other sample. The rebase logic itself does not need to change.

For the clock I add WriteTimeStamp(packetTime, dateTimeText). It always sets RebaseTimePending, so the next sample becomes the new origin. It stores a record built by MakeTimeStampRecord through StoreRecord only while recording is active, the writer's file is open and no stop has been requested. It returns whether the record was stored, so a call after the end returns false. The caller that receives the headset's date-time still needs wiring. The header declaration goes next to StoreRecord.

A test should pin down the following. The first stamp comes right after the header records. All ten samples are present. Their time fields restart from zero after a second stamp. The date text appears in the record. A stamp written after stop is refused.